On a first start without settings, the program begins with a list that has no name. Its file ends up as the hidden ".lis" in the lists folder, a printout would likewise be a hidden ".pdf", and the settings record an empty list name only at exit. Users cannot find these files, and the name is never saved if the program does not end normally. A start without a list name should begin with a visibly named list, "Meine Senderliste". It should take over the entries of an existing nameless ".lis" from earlier versions and leave that file itself untouched. The settings should name the list immediately.

Today, the first start test expects an empty list named QString() with choice 0. No senvio.ini exists while the program runs, and at exit it writes an empty ".lis" and an ini with "Auswahl=0" and "ListenName=". So an empty name flows straight into file names, and a print of that list would go to ".pdf". The root cause is that LadeLetzte accepts an empty name as a real list. I want it to substitute a standard name, StandardListenname, "Meine Senderliste". I do this in the list model rather than in the UI so that every path that loads the last list gets the same rule.

Migration is the edge case. An earlier version may have left a nameless ".lis" with entries. If "Meine Senderliste.lis" does not exist yet, the standard list reads the old file, which comes back renumbered as "    1   = ARD #png#". The old file is never written again, so it stays byte for byte as it was. If the new file already exists, it wins.

I also want the settings to name the list at once rather than only at exit, so senvio.ini holds "ListenName=Meine Senderliste" right after start. At exit "Auswahl=0" follows it. The same applies when "Neu" or "Öffnen" switches lists. This shifts expectations elsewhere: the font tests now see the ListenName line first in the ini, and a cancelled font dialog no longer leaves the ini missing. The test should pin down the ini contents before and after exit, the migrated contents, the untouched old file, and that "DruckenOben1" opens "Meine Senderliste.pdf".